In the grid's drop-down list cells, typing a value picks a choice by its first key only. Typing "1.5" into the r/D column selects 1.0, because the "1" lands there first. A text that matches no choice is not reported in any useful way. A typed entry should pick the choice its whole text names, without regard to letter case or surrounding blanks, and an equal number should count as a match. A text that fits nothing should be refused with a message that names the column, the row and the allowed choices.

Right now GridCell only answers whether a text is acceptable. accepts takes any text in a plain cell, an empty text, or an exact member of choices. Nothing maps what a person is typing to the choice it means. The editor then falls back to first-key selection, which is why "1.5" becomes 1.0. I need a function that takes the whole typed text and returns a choice index. It should try three things in order. First, an exact match ignoring case, after trimming. Second, the first choice that begins with the text and is longer than it. Third, a choice equal to it as a number through parseWholeNumber, so "1.50" finds "1.5".

The order matters. An exact match has to come before a prefix match, or "1" would stop at whichever choice begins with "1" rather than one that equals it. Prefix matching lets a text that is still being typed, like "1." or "long r", land on the choice it is heading for. With these choices both "1" and "1." pick "1.0", since that is the first choice that begins with them. Comparing as numbers is the last fallback, used only when the text parses. An empty or blank text returns nothing. "1,5" and "1.7" should also return nothing.

For the refusal, GridContent gets a choiceRefusal method. It builds the message through a new messages::cellChoiceNeeded, which uses the column heading from row 0, the row number, the trimmed text, and the cell's choices. The grid control has to relay the editor delegate's refusal as entryRefused. Tests should check the match order across these cases and the exact message text.